The constant for the emulated chip's OTP size is named so that it can be misread as a single bank's size rather than both banks together. The name should make plain that it covers the whole chip's OTP, with no change in behaviour.

Today `kOtpSize` is defined as twice `kOtpBankSize`, which is 1024 bytes across both banks. It sizes `m_otp` and `m_stuck`. It masks the 10-bit address in `Command`, `Otp` and `SetOtp`. It bounds the `LoadImage` buffer, one byte larger so that an oversized file can be detected. It drives the size checks in `LoadImage` and `WriteBlankImage`. The command-line entry point also passes `qt70::kOtpSize` when it creates a missing image. Beside `kOtpBankSize`, a bare "OTP size" reads as if it could mean either one bank or the whole chip. That ambiguity matters most in the image code, which accepts both 512-byte and 1024-byte files.

I rename the constant to `kChipOtpSize` rather than adding an alias, so the ambiguous name cannot linger. The value stays the same, and the hard-coded "512 or 1024" and "more than 1024" messages still match it. Every use in the emulator source and in main has to follow. Any other file that still uses the old name will fail to compile, so the build will surface it, but those files still need a look. Tests should pin down that `--create`-style creation writes a 1024-byte image, that 512-byte and 1024-byte images load while 1025-byte ones are rejected, and that `Otp`/`SetOtp` addresses wrap at 1024.